Each system tree owner's build (sound, menu, task, layer) repeats the same code: allocate a zeroed root payload and report fatal error 100010 if that fails. Four copies can drift apart. All owners should allocate their root payload and report failure in one consistent way.

Today BuildSoundTree assigns AllocZeroed(sizeof(SoundChannel)) to tree->root->payload itself. On null it calls ReportErrorPlain(100010, true) and returns -1, then creates the "S0" node. The menu and task builds repeat this block almost word for word. The layer build is different: it goes through AllocZeroedLayerData and sets the root payload only afterwards. I want one helper next to CreateSystemObjects, declared in the system-objects header, that allocates a zeroed root payload of the given size and reports 100010 on failure. It returns the payload or null, so each caller only writes "if null return -1".

I return the pointer rather than a status code because the layer build has to fill in width, height and reference_count right after allocating. With the helper in place, this file no longer needs error_report.h. Its include of named_tree.h probably becomes redundant, since the system-objects header already includes it. A test should check two things. First, when allocation fails, 100010 is reported and the build returns -1 before any child node is created. Second, on success the root payload is zero-filled and "S0" is still created.